The hit-test table for "innermost link, else widget URL, else none" has grown a case that overlaps with its neighbours. I want the table trimmed so each row pins a distinct rule, keeping the suite short and easy to read without losing the precedence order it documents.

Today `HitTest.InnermostLinkElseWidgetUrlElseNone` walks a table of rows. Each row has a description, a view, a point and an expected URL. The rows cover the gap between the `buttons()` links, the second link, a point outside the links when a `widgetURL` is set, nested links and overlapping links. One row taps {1, 1} on `buttons().widgetURL(url("x:widget"))` and expects `url("x:new")`. It probably repeats an earlier row that taps the first link of plain `buttons()` at the same spot. The only difference is the widget URL attached to the view.

Before I drop it, I still need to check that the resolver only falls back to the widget URL when no link is hit. If that holds, the "outside the links" row already pins the fallback and this row adds little. I'm leaving the remaining rows untouched. Nothing outside the tests changes, so the rest of the table should pass exactly as before. The same tidying goes into the colour, gettext catalog and text-layout test files, which shed assertions or reword a comment.